The model classes behind the list views carry inconsistent, Delphi-style prefixes. Examples are TTerrainListModel and TTerrainRow for the terrain chooser, tMissionListModel with its lowercase t, and TListRow, TSourceTable and TNameTest in the entry list. Other Qt-side classes do not use such prefixes, so the code is harder to read and search. I want these model and row types renamed to plain names that follow one scheme, with every use updated. The views must behave exactly as before: the same columns, headers, pictures, tooltips, sorting and filtering.

The terrain list model is a QAbstractTableModel over a vector of rows. Each row holds a caption, three sub-items as raw ANSI bytes, an image index and a problem text. The model serves display text through AnsiToQString and serves a decoration for column 0. It falls back to a transparent blank pixmap sized to the image list while a row has no picture. Clear, Add, RemoveFrom, SetImageIndex and SetProblem each wrap their mutation in the matching begin/end calls or emit dataChanged. None of that behaviour needs to move. Only the names are the issue.

The problem is naming, not logic. TTerrainListModel and TTerrainRow use the Delphi T prefix. The mission list uses a lowercase t in tMissionListModel and tMissionRow, and the entry list has TListRow, TSourceTable, TEntryListModel and TNameTest. A reader cannot tell from the name whether a type is one of our Qt models or a type from the legacy form code. Two different conventions in neighbouring models is clearly accidental.

I am dropping the prefix rather than standardising on the T form. The forms themselves, such as Tfrm_chooseterrain, and the older types like TImageList, TTRNfile, TviewableRec and tPFFfatEntry keep their names for now. The dropped prefix marks the newer model layer as ours. In most cases I just strip the prefix: TerrainListModel, TerrainRow, MissionListModel, EntryListModel, SourceTable and NameTest. Two row types get longer names, because a bare ListRow or MissionRow would clash or read badly. TListRow becomes ListedRow, since a free function ListRow already builds such a row from an FAT entry. tMissionRow becomes MissionListRow.

Each rename must reach the header declaration, every out-of-line definition, and every use in the form code. In the terrain file that covers the constructor, rowCount, columnCount, data, headerData, HasPicture, Blank, Clear, Add, RemoveFrom, SetImageIndex and SetProblem, plus the local reference in data. The header carries the struct, the class, the inline Row accessor and the rows_ vector. The chooser form builds its Rows model with the new name, and its RowOf helper returns the new row type. The entry list touches TypeRank, ListRow, ShownName, MakeRecord and the source-table code. I still need to grep for the old names in the other forms, moc-relevant headers and any tests, since Q_OBJECT classes fail at link time if a stray declaration survives.

There is no edge case in behaviour: column titles, bounds checks such as section < ColumnCount and first >= Count(), and the tooltip range stay as they are. The only risk is a missed reference, which the compiler catches. I should also be careful that no renamed type ends up with the same name as an existing free function in the same namespace.

No new test logic is required, but the existing model tests, if any, should be updated to the new names and still pass. One check should pin down the terrain model's contract. It should report four columns with the expected headers and return the blank pixmap for a row whose ImageIndex is -1. Its dataChanged signal should carry only DecorationRole after SetImageIndex. That proves the rename left the behaviour unchanged.